When Create Mission finds that the player's own flight group has an aircraft the player cannot fly, the quick-mission window only refuses with a message and stops. The "Select Flyable Aircraft" pick list exists but has no commands, so the player must hunt through the combo boxes for a valid plane. Wanted: after the warning, offer the flyable aircraft of the current plane list; Apply puts the choice into the player's group only, Close changes nothing. The list should remember its choice and speak the interface language. Separately, the AI and Axis forms of the other warnings need their exact wording checked.

Today the test only checks that a non-flyable aircraft in the player's group is refused and that another group may have it. In Union Waypoints the refusal is titled "Invalid Plane Selection", and in the other modes "Non Flyable Plane Selected". The flyable-list form carries only `lstFly`, which start-up fills, and its own comment says the commands are still to come. So the refusal is a dead end. I want the refusal to lead into a working pick list, and the tests must pin the exact sequence of what appears.

The two paths differ. In Union Waypoints the refusal comes as a message box whose text reads "The player aircraft selected is non flyable.\rPlease select one from the following list.", then the pick list opens, with no beep. In the other modes there is a beep, then a modal notice captioned "Non Flyable Plane Selected", then the pick list, with no message box. I'll record the beep count inside the notice's modal handler so the test proves the beep comes before the notice, not after. OK on the notice must unload it. The modal order across both passes should be exactly the flyable list, the notice, then the flyable list again. The refused attempt must leave `QuickMisCreating` false and write nothing.

Apply must act on the group the player actually flies in, not on group 1. So the test selects `optPlyr3`, gives group 3 a non-flyable aircraft, picks "BF_109G6", and checks that only `cboPlyrPlane3` changes while groups 1, 2 and 4 keep their text. Apply must not go on to write the mission, which waits for the next click. Because the list is hidden rather than unloaded, a second refusal should find "BF_109G6" still selected. Close should leave the non-flyable aircraft in place. Closing from the title bar should also hide the form instead of unloading it, so the selection survives either way. To keep these tests short, I'll add a small helper, `GiveNonFlyable`, that puts the aircraft into a player group through `planeCombo`.

The list must offer the flyable aircraft of the plane list selected in the window, not a fixed set. The existing `PopulateAllFlyablesCombo` and `PopulateAceExpansionFlyablesCombo` (and the Pacific one) take a `ComboBox`. The pick list is a `ListBox`, and the test's catalogue helper works on a generic list. So I'll widen their parameter to `ui::ItemList`; the bodies already only clear and add. The test compares what is offered against these populators for the default list and for Ace Expansion, and asserts the two differ so the comparison means something.

For the French interface, the notice's caption should read "Avion Non Pilotable Sélectionné", its message label should show `UIString(671)`, and the list's caption should read "Choisir un Avion Pilotable". The new notice form also belongs in the caption-fit test and in the end-to-end open-and-close run.

While I'm here, the AI and Axis variants of the Multiple Waypoints warnings have no text checks. I'll add a table-driven test covering the AI bomb point, the AI vehicle attack (Axis attacking, `AIAttackIndex` at -1), Axis without a base on Okinawa, and Axis without a carrier on Wake Island, each with its full message text. There is also a French case for the player bomb point: it should build its message from strings 1037 to 1041 and quote the checkbox's translated caption rather than the English "Player Bomb Point 2".